The serial simulator's fault injection can corrupt frames, lose acks, duplicate frames and go silent, but it cannot drop frames. I want a "skip" fault in the --fault list, with a configurable frequency, reproducible from the seed like the others, and shown when the active faults are described. Transfers need testing against frames that simply vanish.

Today ParseFaultList recognises corrupt, lose-ack, duplicate, silence and silence-ms, and any other name throws a FormatError. Each fault kind draws from its own mt19937_64, seeded through a fully specified seed_seq from the plan seed plus a kind number. That is what keeps a seed producing the same faults across standard libraries. I'll add a skipEvery count, read with a minimum of 0 like the other frequencies, so that 0 turns it off. Skip gets its own generator with kind 6. Kind 5 already belongs to where_, so reusing or renumbering a kind would shift the existing streams and break seeds people already rely on. DescribeFaults must report skip too, and its seed placeholder moves from %6 to %7.

In the unit test, I'll extend the parse string in faultListAndCommandLine with skip=400 and check that plan.skipEvery comes out as 400. The other assertions stay as they are, so the existing kinds are shown to still parse. The list of bad inputs still covers unknown names and malformed values.